Recovery files can hold the project's FTP password, yet the recovery folder and the files in it take whatever permissions the umask gives. Typically that means other users on the machine can read them. The folder should be readable by its owner only every time a session uses it, including a folder an older copy left open. Every recovery file should be private too, including one that was previously written open.

Today the recovery session probably creates its folder and writes its files with default modes, so under a common umask of 022 they come out 0755 and 0644. Setting the mode only when the folder is created is not enough. A folder made open by an older copy would stay open, so `RecoverySession::start` has to force the folder to 0700 whether it already exists or not. For files, tightening the mode after writing leaves a window in which the password sits in an open file. The file should be private from the moment it exists. That probably means creating the temporary that gets renamed over the recovery file at 0600. An existing 0644 recovery file must end up 0600 after the next write, not keep its old mode. This differs from saving a project, which keeps the mode of a file without a password. A recovery file should always be private.

The test sets the umask to 022 and opens the folder to 0755 before starting a session. It then checks that the folder is 0700 and that a written recovery file carrying a password is 0600. Next it reopens that file to 0644, writes again, and expects 0600. Finally it restores the umask and removes the session.